After the recoding to two alleles, every locus carries allele 1 or 2. The haplotype matrix can now hold those alleles one bit each, and meiosis and genotypic values already work on that packed layout. Allele counting and the recoding step still read and write the byte layout only, through column(). On a packed matrix they would read storage that does not exist. Both need to work on packed matrices and give the same counts and the same codes as they do for bytes, so that a population can stay packed after recoding and use far less memory.

count_alleles takes loci l0..l1, walks each haplotype's byte column and tallies every allele into a 128-slot block per locus. recode_loci uses those counts to choose a code per locus with pick, then rewrites each haplotype's bytes in parallel. Both call geno.column(h), which is only meaningful in the byte layout. A packed matrix has no bytes, because resize_packed resets data_. So I need a separate branch whenever geno.packed() is true.

For counting, only allele 2 is a set bit, so I count set bits and derive allele 1 as the number of haplotypes minus that count. The range l0..l1 can start and end partway through a word. I loop words from l0>>6 to l1>>6 and mask off bits below l0 in the first word and above l1 in the last. I iterate the set bits with ctz and clear the lowest each time. Each step clears one set bit, so this costs the number of alleles 2, not the number of loci. The loop condition includes n, so when l1 < l0 the counts stay empty and I must not index into them. The slot for allele 1 is filled afterwards for every locus.

For the rewrite, I take the byte branch's per-code behaviour as given and express it on bits. Code 1 leaves the bit unchanged and code 2 inverts it. Any other nonzero code, meaning an allele no haplotype carries, makes every allele 2, so the bit is forced on. Code 0 leaves the locus alone. I build one flip mask and one set mask over the words once, then apply (r ^ flip) | set to each row in parallel. That keeps the bits past the last locus at 0, because neither mask has a bit there.

Tests should run count_alleles on a packed matrix and on the matching byte matrix over ranges that start and end inside a word and cross word boundaries, and expect identical counts. They should also check that recode_loci on both layouts returns the same code vector and decodes to the same alleles.